The permission-template endpoints behave badly when a request sends a member with the wrong JSON type. Examples are a numeric template name, a string where the permissions list should be, or a non-text organisation, member or project id. This covers creating, replacing and patching organisation templates and assigning user templates at organisation or project level. Each of these should be rejected with a 400 that names the offending member and gives a readable message. Nothing should be created or changed. The data-table-preset endpoints already behave this way, so clients get consistent, field-level errors across the API.

The wrong-types test already covers the data-table-preset routes. For each case it sends a body with one member of the wrong type and checks for a 400 that names the member and carries a fixed message such as "Organisation must be text". After the cases it lists presets to confirm only the original "Open" preset exists. The permission-template routes have no such coverage. Those handlers probably read members with direct accessors like as_string, or skip type checks, so a bad type leads to an exception or a generic error rather than a named 400. I need to give them the same validation the preset routes use.

On the server side, each permission handler has to check the type of every member it reads before using it. That means name, organisationId, permissions (must be an array), description and icon for create, PUT and PATCH on /api/permissions/template. It also means organisationId and organisationUserId for the organisation user-template assignment, and projectId for the project one. The messages must match those in the test: "Template name must be text", "Permissions must be a list", "Description must be text", "Icon must be text", "Member must be text" and "Project must be text". Where a helper already serves the preset handlers, I should reuse it rather than add a second checking style. That keeps the error shape the same.

Order matters in two places. In the project user-template case, userId is a string "x" that probably does not resolve. projectId is the number 1, so the type check has to run before any lookup. Otherwise the response could be a not-found error rather than the expected 400. The same goes for organisationUserId, which is 9 next to a valid org. The PUT with a numeric icon carries a valid name, so the check must still catch that one bad field. The PATCH with an array name must fail before any partial update is applied.

In the test, I create an organisation, then a "Site lead" template through the create route, and keep its path for the PUT and PATCH cases. The create cases start from a base body with a valid org and the name "Estimator", and the with helper breaks one field at a time. Using a distinct name lets me check afterwards that nothing leaked through.

After the cases run, I fetch the organisation's permissions listing and collect the template names. "Site lead" should appear exactly once, which shows the PATCH and PUT cases did not rename or duplicate it. "Estimator" should not appear at all, which shows no failed create stored a template. Counting with std::count needs the algorithm header. This pins down both parts of the behaviour: the error names the field, and a rejected request leaves no side effects.